The department column in the ZelmoControl export form's teacher grid is titled "Dapartamento:". That is a misspelling, and it ends in a label's colon. The title should read "Departamento", or the current language's caption for the print selection's department button, without any trailing colon.

Today TitulosColumnas titles the Depart column with the translated text of "BDepartamento" in the "SelecImprimir" section. The built-in default passed to TraducirTextoSeccion is "Dapartamento:", so with no language file the header shows the typo plus a colon. Even a correct translation such as "Departamento:" would carry the colon, which fits a label but not a column header. I'll fix the default to "Departamento". I'll also post-process whatever the translation returns: convert it with fromCp1252, trim it, and chop trailing colons, trimming again each time. That way "Dpto. :" becomes "Dpto.". Doing this at the use site covers every language file without editing each one.

The existing attendance test expects "Dapartamento:" in header 4, so it has to change to "Departamento". A new test should cover three cases: no language file, a file whose entry is "Departamento:", and one whose entry is "Dpto. :". It should check that header 4 reads "Departamento", "Departamento" and "Dpto." respectively, and restore the Castellano language afterwards.